The render thread, the render-settings builder and the scene code each receive an event log passed in by the caller, and the event log lives with the host code. Any lower-level code that wants to log has to depend on the host or be handed a log. Tests also have to make sure every fake writes to the same log object. I want one process-wide event log that lower-level code can reach directly, without taking it as a constructor or function argument. The lines already written to it, and their order, must stay exactly as they are now.

Right now `RenderThread` takes an `EventLog&` in its constructor and keeps it as `log_`. Every message goes through that member: the start notice, the version lines, the common-initialization error, the OpenGL 2.0 message, the snapshot failure, and the FPS line in `Stop`. `MakeRenderSettings` also takes an `EventLog&` just to report an `EnableVSync` value outside 0..4. The event log header sits under host. Yet foundation-level code and its GL tests include `host/event_log.h`, so the dependency points upward. Passing the reference through every layer is how the code copes with that today.

The render thread test shows the cost most clearly. In `SilentFailuresShowTheGeneralMessage` each case builds its own `EventLog` and closes the fixture's `log_`. It then opens the new log on `logPath_` and sets `scene.log` and `link.log` by hand, so the fake scene, the fake link and the thread all write to one file. If someone forgets one of those assignments, the lines spread across two logs and the order check on the last four lines breaks. A log shared by the whole process removes that wiring completely.

My plan is to move the event log (and `log_file.h` beside it) into foundation, reach the one instance through `TheEventLog()`, and drop the `EventLog&` parameter from `RenderThread` and `MakeRenderSettings`. I could instead keep injecting the reference and only move the header. That would fix the include direction but keep the wiring problem, and the scene layer would still need its own log pointer. A single process log fits this code: a screensaver runs one render thread and keeps one log file. While I'm in this header, I'll also move `Scene` and `FrameTime` out of the render thread header into the scene layer, so the thread only depends on that interface.

In the test file, every constructor call loses its log argument, and the include moves to `foundation/event_log.h`. The silent-failures test reuses the fixture's `log_`: it opens it on `logPath_` for each case and closes it before reading `LogLines()`. That works only if the fixture's `log_` is the same object `TheEventLog()` returns, or at least writes to the same file. I probably need to look at the fixture setup and the fakes so they use the process log too, instead of their own `log` pointers. Timing matters as well. `Stop` writes the FPS line after the loop finishes, and destroying the thread object stops and joins it. The inner block must therefore end before `log_.Close()`, or that last line could reach a closed log. The block already does this, so closing after it is correct.

Since every case in that loop now shares one log object, each case must start from a cleanly opened file. A case that returns early or throws must also not leave the log open for the next one. For the same reason, the other tests that use `log_` depend on the fixture opening and closing it around each test, which I should confirm. `MakeRenderSettings` and its callers, and wherever the process wires up the thread, also need the argument dropped.

The existing tests should keep pinning what users see, unchanged. The normal run must log in the same order and shut down cleanly. A stop during start-up must skip the loop and show no message. The OpenGL 2.0 message must be offered exactly once. The silent failures must end with "   Notify : Error of common initialization" four lines from the end. The steps and the tick wrap must behave as before. All message texts stay word for word, so any drift in the shared log's contents or order shows up in these assertions.